The Options window test still uses the project's old conventions. It pulls in everything with a blanket `using namespace kavlo`, refers to the logic class as `COptionsDlg`, includes the old sub-dialog headers, and passes the Exif caption place and the strip and watermark positions as bare integers. The rest of the project is moving to nested namespaces, descriptive class and header names, and typed enums. This test has to follow so that it builds and so that its assertions name the positions they mean, not magic numbers. It also needs the MIT SPDX licence line.

Right now the Qt Options window test opens with `using namespace kavlo` and builds a `COptionsDlg` from an `AlbumSettings`, an `int exifpos` that starts at 0, an `AlbumModel` and a `QuietPlatform`. It includes `ui/simpleviewer_options.h`, `ui/watermark_editor.h` and `qt/watermark_editor_window.h`. Its checks compare `exifpos` with 0 and 2, `smallpos` with 2 and `itposition` with 1. Those integers only mean something if you already know the old encoding.

The reason for the change sits in the logic layer. `OptionsDialog` now lives in `kavlo::ui` and its constructor takes an `ExifCaptionPlace&`. The headers are renamed to `simpleviewer_options_dialog.h` and `watermark_dialog.h`, and the types now sit in `model`, `util` and `core` sub-namespaces. The logic-level test and the start-up test have already moved this way: each wraps itself in its own sub-namespace and brings in only the names it uses through using-declarations. With a blanket using of the top namespace, the test would no longer find `AlbumSettings` or `ExifCaptionPlace`.

I'll put the whole file inside `namespace kavlo::qt`, like the logic test uses `kavlo::ui`. From inside it, `OptionsWindow` and the sub-windows resolve without qualification. I'll add using-declarations for `util::WatermarkPosition`, `util::StripPosition`, `model::ExifCaptionPlace`, `core::MessageAnswer`, the album model and settings, `defaultAlbumSettings` and `ui::OptionsDialog`. Another option is to qualify every name where it is used. That would clutter the fixture and every test body, and it would not match the neighbouring files. The anonymous namespace with `Fixture` and `labelTexts` stays where it is, now nested inside the new namespace. The file needs a closing brace for it at the end.

Each integer has to map to the right enum value, or the assertions change meaning. The old starting `exifpos` of 0 becomes `ExifCaptionPlace::minorCaption`. The expected 2 after OK becomes `ExifCaptionPlace::none`. The strip position 2 becomes `StripPosition::top`, and watermark position 1 becomes `WatermarkPosition::topCentre`. I'll check these against the enum definitions so the test keeps pinning the same combo-box indices it pinned before. The Cancel case still has to show `exifpos` unchanged at the starting value, now written `minorCaption`. In the sub-window hook, the `dynamic_cast` target changes from `WatermarkEditorWindow` to `WatermarkWindow`. The window title it expects stays "Watermark Editor", because that is user-facing text the test still holds the window to.

The logic constructor calls all change from `COptionsDlg` to `OptionsDialog` with the same argument order. `setFontFiles` keeps its use. I'll also add the SPDX MIT line at the top. The label loop gets reflowed by the formatter, but its strings stay the same. The Qt sources for `OptionsWindow` and the watermark window probably need the same renaming. I should check that `qt/watermark_window.h` exists and declares a class with the public `font` and `size` members the hook reads.

What the tests must keep pinning doesn't change. Every control and mnemonic shows. Cancel leaves the settings and the Exif place alone, and OK writes the typed values. The number boxes accept digits only. Answering yes to the SimpleViewer question fixes the thumbnail size. Both sub-windows show their incoming values and hand back edited ones, ending with font size 32, top-centre placement and the DejaVu Sans file.